The child-process helper can start a program and capture its output, but it has no way to send data to the program's standard input. Programs that read their input from stdin can't be driven from tests or tools. Callers need to write bytes to a started child and then signal end of input, without changing how existing callers start processes.

Today `start` builds posix_spawn file actions that optionally redirect stdout and stderr into pipes, so the child simply inherits our stdin. I'll add a trailing `feedInput` argument that defaults to false, so existing callers keep their current behaviour. When it is set, I create a pipe with O_CLOEXEC and dup2 its read end onto STDIN_FILENO in the file actions. After spawning, the parent closes the read end and keeps the write end in a new `m_in` member. `write` loops over partial writes on a blocking descriptor and returns false on any failed write, or when there is no input pipe. `closeInput` closes the descriptor so the child sees EOF.

The destructor also has to call `closeInput`. That covers a failed spawn too, because `m_in` is assigned before the result is checked. A write to a child that has already exited can raise SIGPIPE, so how the process handles that signal still needs a look. A test should pipe known bytes into a reader such as cat, close the input, wait, and compare the captured output. It should also check that `write` fails without `feedInput` and fails after `closeInput`.